Importing a settings file saved on another computer takes whatever data folder it names. That folder may be a drive or path this computer does not have, so at the next start the data would be out of reach. An unusable data folder should be left unchanged while the other settings are still imported. The user should be told which folder was not taken.

At present ImportSettingsFile checks that every line fits its setting, then writes each line into the matching registry value without further checks. HaigoDataPath is written from the file like any other value, so a path such as D:\haigo\ from another machine, or an empty one, silently replaces a working folder. I would make the import skip that one value when it differs from the current one and is not an absolute, existing directory that FolderAcceptsFiles accepts. ImportSettingsFile would then return the refused text as an optional, which is empty when the folder is taken, matches, or the file is too short to have one. Throwing would be wrong here because the other values are fine and should still go in.

The form's Button5Click has to show a warning naming the folder, but only when ReportErrors succeeded. The header comment needs updating too. For the window test, I overwrite line 2 of an exported file with a foreign folder and import it. The test then checks that the second message shown is the warning text and that HaigoDataPath is unchanged.